URL fields in our JSON models are read and written by hand in each model. WorkItem and AppPreferences each carry their own copy of the same strict-parse and fully-encoded-write logic. Any fix to how addresses are accepted or encoded has to be made in every copy. I want one shared way to decode and encode URLs so that every model behaves the same.

Today WorkItem::fromJson reads "url" as a QString and passes it to a local urlFromText helper. That helper builds a QUrl in QUrl::StrictMode and rejects empty or invalid text, and on failure WorkItem throws DecodingError::dataCorrupted("Invalid URL string.") wrapped with within("url"). toJson writes url.toString(QUrl::FullyEncoded). AppPreferences has its own urlMember and urlText helpers doing the same thing for webBaseURL and updateFeedURL. The cleaner home for this is a JsonCodec<QUrl> specialisation next to the QByteArray one. Its read checks that the value is a string, applies the same StrictMode, empty and validity rules, and throws the same message. Its write returns the FullyEncoded text. The models then just call reader.required<QUrl>, reader.optional<QUrl>, writer.put and putIfPresent.

The codec no longer calls within itself, so I am relying on the reader to attach the key path, as it probably does for other codecs. That needs a check. Tests should pin down several cases: an empty string, a string containing a blank, a bad percent escape, and a non-string value, each rejected with the error located at "url" or at the preference key. They should also confirm that an absent updateFeedURL stays absent and that a round trip keeps the fully encoded form.